The list of compute units (plain, FMA, AVX-512), each with its build attribute and FMA setting, is written out twice in this file: once for the block sine loops and again for the quick sine step loops. Each copy has its own `#ifdef TONEGEN_FMA_TARGET` guard. When a unit is added or an attribute changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the unit list to live in one place so that every per-unit loop family is built from the same set of units.

Right now `TONEGEN_BLOCK_SINES` and `TONEGEN_QUICK_SINE_STEPS` are each invoked three times by hand. The first call is `Unit::kPlain` with `TONEGEN_VECTOR_CLONES` and `kPlainFma`. Then, only under `TONEGEN_FMA_TARGET`, come `Unit::kFma` with `TONEGEN_FMA_TARGET` and `Unit::kAvx512` with `TONEGEN_AVX512_TARGET`, both with fused multiply-adds set to true. The two blocks are identical except for the macro name. That duplication is the whole problem: a third loop family would mean a third copy, and a mismatch between copies only shows up when a specialization is missing for some `U`.

I'll use an X-macro, `TONEGEN_FOR_EACH_UNIT(X)`, defined once near `unit_at_hand()`. It takes the per-family macro and applies it to each (unit, attribute, fma) triple. The `#ifdef` moves inside its definition: one variant lists all three units and the fallback lists only the plain one. An alternative would be template-level dispatch, but the attribute is a function attribute spliced into the declaration, so it has to stay a macro argument. An X-macro keeps that working. Each family macro already takes exactly three arguments in this order, so each call site shrinks to `TONEGEN_FOR_EACH_UNIT(TONEGEN_BLOCK_SINES)`, followed by the existing `#undef`.

The list macro has to be defined before both uses, and I leave it defined because later families may use it. When the FMA target is absent, only the plain specialization should exist, exactly as before. The expansion must produce the same specializations as the hand-written calls did, in each configuration. A build with and without `TONEGEN_FMA_TARGET`, plus the existing output tests for each unit, should show that nothing changed in behaviour.